The sales table window freezes while it reads a site's lines. Picking a big site, or pressing the buttons for the month's or the whole history's lines, locks the window until the store has found every line and summed the amounts. Filling the remark choices for a site stalls it the same way. The window should stay responsive and keep answering keys while these reads are under way, and the list, total and remark choices should fill in once the reads finish. A failed read should still report its error. The tests for this window should go on describing what a person sees.

Today `SalesTableWindow::fill` calls `m_model->load(query, &error)` on the shared connection. It shows "打开失败" on failure and otherwise carries on, all on the GUI thread. `fillRemarks` likewise calls `distinctValues` on `m_data.shared` and fills the combo box straight away. The ID scan and the SUM over a large site's history run synchronously, so the event loop is blocked until they finish. That blocking is the whole problem.

I'll move both reads onto the background worker connection, `m_data.background`, through `BackgroundRead`. I use one instance for the list and one for the remarks, so a newer query drops an older one of the same kind without touching the other. The list model's load mixes two things: building the WHERE condition and running the statements, and then installing the result into the model. I'll split these apart. `readLedgerListing` works on any `Database` and returns IDs and totals. `showListing` installs that result on the GUI thread as `load` would have. The condition builder has to leave the model and become a free function that takes the dialect, because the worker's connection has its own. I also need `summedColumns()` so the window can hand the summed columns to the worker by value. I considered keeping `load` and just calling it from a thread instead. I rejected that because the model's connection is the shared one and its state would be touched off the GUI thread.

There are edge cases. The remark box text typed while the remarks are in flight must survive, so the remark text is read again inside the completion handler rather than captured up front. The choices are cleared immediately, so another site's remarks are never offered. On a failed list read the model is cleared before the message appears, matching the old "empty on failure" behaviour. A busy cursor is set while the read runs and unset on both outcomes.

The cost falls on the tests. Everything that used to be synchronous now completes later, so each test's `QCOMPARE` would race the worker. The test driver needs a way to wait for the window's background reads to settle, and it should wait at the points where a person would wait: after opening, after choosing a site, and after pressing a button. I'll add a small helper include for the tests and fold the waits into `open`, `chooseSite` and a new `press`. `press` clicks any `QAbstractButton` with the mouse, which covers both the push buttons and the approved-mode radio button. The previous direct `click()` calls become `press`. Direct calls such as `deleteSelected`, `selectProject` and `rerunLastQuery` can trigger a refill, so each one gets an explicit wait after it.

What the tests should pin down stays the same in substance. The day, month and history queries show the right goods and the right total string. The approved mode filters to approved lines. The delivery-number prefix is applied. An empty site gives zero rows and "金额：0.00     大写：零". Deleting refreshes the list. Selecting a project after a history query keeps History mode and offers this site's remarks. Rerunning the query picks up a freshly written line. The point now is that all of these hold after the background reads finish, not at the moment the call returns.

I still need to check that nothing else calls the model's removed private `condition`. I also need to check that other windows using `LedgerListModel::load` still compile against the moved condition builder.